When an update site needs a password, the launcher asks for it in a plain stock Qt input dialog. That dialog looks nothing like the other launcher prompts: it has a normal window frame, the default font and default buttons. It should be replaced by a prompt in the same styled look as the launcher's other message boxes. What the player types must stay hidden as they type. OK hands the password back, and Cancel or closing the prompt counts as declined. A test should pin the behaviour down and save a screenshot of the prompt so the look can be reviewed.

Right now askWithDialog calls QInputDialog::getText with kPasswordTitle, kPasswordLabel and QLineEdit::Password. The boolean ok it gets back is the result. That prompt carries none of the styling StyledMessageBox gives every other box: the box style sheet, the registered normal font, the frameless stay-on-top window flags, and the red and grey buttons. StyledMessageBox::Run cannot be reused, because it only wraps a QMessageBox, which has no input field. So I want a sibling entry point, StyledMessageBox::AskPassword(parent, title, label, password). It builds a QDialog with a label, a QLineEdit in Password echo mode and a QDialogButtonBox with OK and Cancel. It uses the same kBoxStyle, plus QLineEdit rules, and the same button styles. askWithDialog then returns its result directly, and the QInputDialog include goes away.

As in Run, I hold the dialog in a QPointer and check it after exec(). The parent window might be deleted during the nested event loop, taking the dialog with it. In that case I return false and leave password alone. Otherwise I read field->text() and delete the dialog myself. OK is the default button and autoDefault is off, so pressing Enter in the field accepts the dialog.

The test is passwordBoxHidesWhatIsTyped, with a confirmed row and a cancelled row. It shows a parent window and queues a singleShot(0) that finds the visible top-level QDialog and its QLineEdit. The lambda types "s3cret pw" and records displayText(), then clicks the button whose text is OK or Cancel. If no field turns up, it rejects the dialog so the test cannot hang. Typing a space as well as letters in the password checks that the whole text comes back.

The test pins down four things. The returned bool matches the button clicked. displayText() is not empty and never contains the plain text. On confirm, the password comes back exactly as typed. On the confirmed path it also saves a grab to screenshots/password.png under TESSARY_BUILD_DIR, or the current directory if that is unset, so the look can be reviewed. The test file needs QDialog and QLineEdit includes. I have written each of those includes twice, which is harmless but should be tidied.